There is no way today to get a screenshot of the batch window in its locked state while the result field still shows a failed driver. I want optional captures of that window, in English and in Chinese, so we can review layout and truncation at the real program font and screen size.

The test failedDriver_staysInResultFieldUntilNext removes the bad tag, checks that the result reads "No device detected" and that the last driver text keeps the failure, then toggles actionLanguage to check the Chinese wording. It never shows the window, so nobody can see how that long failure line actually renders. I want capturing to be opt-in, driven by the VANTORY_SHOTS_DIR environment variable, so normal runs stay headless and unchanged. When it is set, I apply a 12-pixel Tahoma font the way the program probably does at startup, call placeOnScreen with a 1366-wide screen, show the window, and grab one image per language.

The language loop toggles actionLanguage twice, which brings the window back to its starting language. That way the assertions that follow still run against the same state. The window needs a short wait before each grab so it can repaint. The window test placeOnScreen_statusBarOnScreen also sets the Tahoma font before placement, so its layout checks match what the real program renders.